With --trace, each finished file holds a whole listing in memory while it waits for the files before it. Today every thread may run four files ahead, whatever the mode. Trace runs should keep fewer files waiting, so memory stays bounded, and plain runs should keep today's throughput.

Right now OrderedReading sizes its ring of waiting slots as a fixed per-thread constant times the thread count. No file starts window_ or more files ahead of the next one due. That works when a finished file is just a small tally. With --trace, though, each waiting file holds a listing that can run to megabytes, so the same window costs far more memory. The caller knows which mode it is in, so it should be able to pick how far ahead each thread may go. I plan to move the per-thread figure into OrderedReadingOptions as filesAheadPerThread, defaulting to 4, and compute the window from it. I prefer this to a raw byte budget because the ring is counted in slots anyway, and a byte limit would mean measuring listings before they are stored.

In main, the setting becomes 1 when trace is on and 4 otherwise. A value of 0 must not produce an empty ring, so I clamp it to at least 1, just as threads already is. Tests should check that window_ equals the per-thread count times the thread count and that 0 behaves like 1. They should also check that output order stays the same under a small window when one file is slow.